When a batch worker is killed outright, for example by the out-of-memory killer, the temporary file it was writing stays on disk. A worker cleans up only when it ends on its own. The batch has no way of knowing which partial file the dead worker left behind. The batch should remove that file itself, so a killed worker leaves no stray partial outputs.

Today a worker reports over its report channel with kPhase, kMessage and kEnd. Nothing in those records names the temporary file it writes. On SIGKILL the worker cannot clean up, and the batch only knows the job's input and output, not the temporary path. My fix is for the worker to announce the path before it writes anything to the file. That way, whenever anything has been written to the file, the batch has already heard its name. If the batch guessed the name from the output instead, it would tie the batch to how temporary files are named. The announcement has to be a new record kind, kTemporary ('T'), carrying one text field. It also has to be added to the known() check, or the reader would reject it.

The header comment on the protocol should describe the new record and its timing. The batch side keeps the announced path on the Worker. It removes that file only if the worker was killed, because in every other case the worker removes it itself. The worker installs a hook that sends the record whenever a temporary file is created. A test should kill a worker right after it announces the file and check that the file is gone. A test-only environment variable naming the picture to kill triggers that SIGKILL.